The clean-up that removes this process's shared-memory segments on SIGTERM, SIGINT or SIGHUP misbehaves in two cases. A signal the process ignored from the start, as under nohup or trap '' HUP, now takes the segments and marks away while the process runs on. When the program's own handler lets the process survive a clean-up signal, the later detach or release unlinks the same names again, and another process may have made them since. A clean-up should happen once, only for signals that would end the process, and never remove a mark the process does not hold.

Today twk_shm_remove_on_signals installs remove_names_on_signal for all three clean-up signals and stores whatever was there before. When the earlier action was SIG_IGN, the handler still unlinks every owned name and then returns, because of the branch for SIG_IGN. So a process started under nohup keeps running with its segments' names gone. I want to read the earlier action first with sigaction and leave an ignored signal alone. A non-SA_SIGINFO action whose sa_handler is SIG_IGN is skipped, and the handler is never installed for it. The SIG_IGN branch in the handler then has no case left to serve, so it goes.

The second problem is ordering. release_owned_names calls unlink_segment_and_mark and only then forget_owned_key. If the program's own handler (chained through g_previous_actions) lets the process go on after a SIGTERM, the slot has already been cleared and the names unlinked. A later release still unlinks by key, though the name may by then belong to another maker. The fix is to make the slot the single token of ownership. The release forgets the key first, with the clean-up signals blocked, and unlinks only if forget_owned_key actually found it. The handler takes the key with exchange(0) instead of load-then-store, so a second thread running the handler finds the slot empty. Adding every clean-up signal to sa_mask keeps one handler run from nesting inside another.

Blocking is needed in more than one place now, so I am pulling the sigmask code out of twk_shmseg_create into a small RAII class, CleanupSignalsHeld. It saves and restores errno around the restore, as the inline code did. release_owned_names uses it too, so the handler never catches a key that is half forgotten.

Slot setup has a related race. remember_owned_key claims a slot with a CAS on the key and only then stores the pid. A handler could see a key paired with a stale pid. I am writing the pid and a new per-slot mark flag first and the key last, so a non-zero key means the slot is complete. The slots can also run out: the loop over kSignalSlots simply fell through. I want it to return false, and the record to carry an in_slot flag. A record that never got a slot must still unlink its names on release, because no handler knows about it. So "still ours" is true when the record is not in a slot, or when the forget succeeds.

Marks need the same care. unlink_segment_and_mark always removed the mark name. A record with mark_fd below zero does not hold the mark's lock, so the mark is not its own. The function takes a has_mark argument, from mark_fd >= 0 in the release path and from g_signal_marks in the handler.

Tests should cover each case. For each of the three signals, a child ignores it at start, makes a segment, receives that signal, and must still see both the name and the mark. A different clean-up signal must then end it and remove both. A second test installs a returning SIGTERM handler, raises the signal, checks that the names are gone, and recreates the segment name with O_EXCL as another maker would. Detaching must then leave that new name in place.